The image loader currently finishes every network fetch it starts, even after the screen that wanted the picture has closed. If a user scrolls through a gallery or leaves a page, the connections keep downloading pictures that no one will see. That wastes bandwidth and holds connections open. Several views can share one fetch for the same address. Such a shared fetch should be dropped, with its connection closed, once every object that asked for it is gone. Precaching should be able to name an owner too, so that its background load ends along with that owner.

Today the loader keeps a hash from address to a list of waiters. Each waiter holds a decode width, a QPointer context and a callback. The first request for an address starts the fetch, and later requests just join the list. Nothing ever cancels a fetch: a waiter whose context has died is skipped when results are delivered, but the download itself runs to completion. A precache whose bound expires leaves its load running "unobserved" for as long as the loader lives. So the missing piece is a way to end a fetch early when nobody who wanted it is left.

I want to separate two roles that the single context pointer now mixes. One is where the result goes. For views that is the view; for load and precache it is the loader itself, since those waits must still fail cleanly. The other is who actually wants the picture. That is why a waiter gets an owner alongside its context, and why precache takes an optional owner. The per-address entry becomes a struct holding the waiters, an id, and a ticket object. Deleting the ticket signals the fetch coroutine to abandon its exchange. The id lets a later fetch for the same address be told apart from a stale one that finishes afterwards; deliver and fetch probably need to check it. That wiring is in the source file, and I still need to check how the HTTP client honours the ticket.

For detecting departures, I listen for destroyed on each owner once, keeping a set of watched owners so I never connect twice. I skip the loader itself, which never goes away before its own fetches. I do not sweep inside the destroyed handler. Instead I queue one sweep through the event loop with a flag. That avoids running code inside the dying owner's destructor. It also lets a view rebuilt in the same pass re-request and take over the live fetch instead of restarting it. The sweep drops every entry where no waiter has a live owner, deletes its ticket, and fails any loader-owned waits still pending. A precache whose owner leaves then ends as failed rather than hanging.

Edge cases to watch: a cached hit never registers an owner, which is fine because no fetch exists. An owner is watched forever in the set until it is destroyed, which is bounded by live objects. The destructor must iterate the new struct's waiters. A request made with a null context uses the loader as both context and owner, so it never triggers abandonment.

Tests should pin down several cases. Destroying the only context closes the connection and calls no callback. One of two sharing views leaving keeps the fetch alive. A view recreated within the same event loop pass reuses the fetch rather than starting it over. A precache with an owner returns false once that owner is deleted. A fresh request after an abandonment starts a new fetch, and a late reply from the old fetch is ignored.